When a localised asset is missing from both the system-language folder and the English fallback, the lookup returns an empty file handle and says nothing. Missing data files should be reported, so broken or incomplete data installs are noticed instead of failing silently further along.

Right now `FileUtils::getFile` tries the path for the system language, then the "en" path. If neither exists in `fs::DATA_FILE_SYSTEM`, it returns an empty `fs::FilePtr`. The caller only sees a null handle, with no record of which asset was wanted. This lookup is the common point for every asset fetched by `AssetID`, so I report the miss here rather than in each caller. I need the shared missing-file reporting header for that.

The report should fire only once both attempts have failed. A miss in the system-language folder alone is a normal fallback, not an error. I also won't report the last path tried, the "en" one, because that would point at a language folder. Instead I build the asset's own location from `outputRoot_`, `getNamespaceDirectory(id.namespaceHash)` and `getFileName(id, type)`, which is probably the unlocalised path the asset is known by.

Other loaders (textures, text lists, config hives, XML documents) get the same treatment. Callers that only checked `fileExists` to avoid an XML failure can then rely on the document's own report.

A test should check two cases. An asset absent in both language folders returns an empty handle and produces exactly one report naming the unlocalised path. An asset present only under "en" opens with no report.